The HOP drilling lines from the example scheme put "S=4500" where the drilling kind belongs. The kind should be the drill's own code, or 10 for a blind drilling whose tool gives no code. Without this, the machine gets a wrong or meaningless drilling kind.

Today, main_text of program_file("hop_bpp_drillings.xml") with the example schemes yields a line like "Bohrung (100,50,0,8,12,S=4500,0,0,0,0,0,1)". The sixth parameter holds what is probably a speed setting, not a kind. The kind has to come from the drilling's tool, namely the dowel drill's code, which is 35 for the first drilling in this program. A blind drilling whose tool names no code falls back to 10. I think the fallback belongs where the value is built, so the scheme template stays the same for both cases. I still need to check whether the template or the writer supplies that field.

The test should pin both cases in the same program. The first is the dowel drilling at 100,50, which must now read 35. The second is the drilling at 37,100, which must read 10. Both lines should keep their CRLF framing, and the existing check that no "empty" appears in the drilling or path programs stays as it is.